The hybrid voice recomputes its equal-power source weighting from the hybrid parameters on every rendered sample, even though those values only change at modulation updates. That is wasted per-sample work. The output must still follow weights that change mid-note, including all-zero and NaN values.

Today both Voice::Hybrid and the Hybrid case of ProcessRouted call WeighSources(p.hybrid) afresh on each step. The weights depend only on the HybridParams values, and those probably change only when modulation writes working.hybrid. So most of these calls repeat the same arithmetic. I want the voice to cache the last weighed params and their HybridWeights, and reweigh only when the incoming params differ. The cache has to live on Voice, not in a static, because each voice is modulated on its own. That means HybridWeights moves from the anonymous namespace into the header so Voice can hold a member of that type.

I compare the params with ==. A NaN never compares equal, so NaN params are simply reweighed every time, which keeps today's behaviour. A validity flag covers the first call. The flag probably also needs resetting wherever a voice is restarted; I still need to check that.

The test should change working.hybrid during a note. With all weights at zero the output must go silent once the decimators drain. With subtractive weight back at 1 it must sound again. Adding FM at equal weight must start the FM operator's phase moving. A stale cache would break the silence and FM checks.